The model driver builds snow, interception, silting-up, the unsaturated zone, surface routing, irrigation and channel routing, but it never builds a groundwater flow module. A control file that configures a groundwater flow section therefore has no effect: no lateral groundwater flow is computed and no groundwater outputs are written. We want groundwater flow to run as a proper submodel when it is configured, stepping in time with the unsaturated zone and exchanging water with it. Its tracers and outputs should be handled like those of the other modules. Runs that leave it off should behave exactly as they do today.

Today buildSubmodels adopts each submodel by its configuration name, checks its flow control, and plugs callbacks into the loop's places. Snow, irrigation and channel routing are wired this way. Every module in the fixed list of teilmodellklasse pointers gets initTracers with the shared tracer table and statistics. Groundwater is missing from all of this. The class header needs a forward declaration of gwflowclass and a pointer member, initialised to nullptr. The source needs to include lateral/gwflowclass.h.

I adopt the module as "groundwater_flow" right after snow reads its storage, once unsatZone exists. I call setSubsteps(substeps) unconditionally, so that its internal step length matches the unsaturated zone's whatever the loop's substep count is. When its flow control is nonzero, I plug the date setter at groundwaterStart and the solver at groundwaterSubstep. Output writing goes at groundwaterEnd, flushing at flush, tracer freeing at tracerRelease, and releaseModule at groundwaterTeardown. I also tell unsatZone through setGroundwaterActive(true) that a groundwater model now takes over. I rely on the existing place mechanism instead of calling the module directly from the loop, because it matches how irrigation and channel routing are hooked in. I still need to check that those Place enumerators exist and fire in the order I expect within the substep loop.

The module also goes into the initTracers list, placed before unsatZone, so that its tracer state is set up along with the others. I need to confirm that adopting a module with flow control zero still returns a valid object, because initTracers and setWriteStorageFlag(1) are called on it either way. Irrigation already follows that pattern, so this probably holds.

The coupling comes later, once all modules exist. Only when both groundwater and unsatZone are active do I hand groundwater the unsaturated zone's Qg runoff array and its reinfiltration records. If either is off, nothing is shared. A groundwater model with no unsaturated zone then gets no coupling data, and I should check that the class tolerates missing pointers in that case.

A test should pin down three things. A control file without groundwater_flow, or with its flow control at zero, must give identical outputs to the current code. With it enabled, the solver must run once per substep and write outputs once per step. With both modules active, the runoff array and reinfiltration records it reads must be the unsaturated zone's own.